The tab control's painting cannot handle several settings the control supports. An application cannot take over tab drawing in owner-draw mode. With tabs hidden, the painter still fills and frames the client. With no page showing a tab, the page frame does not reliably cover the whole client. A control with a background bitmap gets flat colour under its classic tabs instead of the bitmap. The painter should cover all of these: owner-draw replaces each tab's drawing, hidden tabs paint nothing, tabless controls frame the whole client, and the background shows through classic tabs. This matters because the painter is what the control draws with.

Today `PaintTabArea` starts by filling the client with `a.Color` when unthemed. It then frames the page area from `TabPageArea`, returns early only if `TabArea` is empty, fills the tab strip, and draws every tab through `DrawTab`. Inactive tabs go in placement order, then the active one, then the buttons. `TabArea` doubles as the "tabs hidden" signal. So hidden tabs still get a client fill and a page frame, and there is no way to say "some pages exist but none has a tab" separately from "tabs are switched off". `TabPageArea` also always carves the tab side off the client. For `tpTop` it sets `r.Top = a.TabArea.Bottom`. With an empty tab area that is only harmless by luck of coordinates, and other positions probably cut the page area wrongly.

I want explicit state instead of overloading an empty rect. `ShowTabs` false means paint nothing. `AnyIncluded` together with `NoTabIfEmpty` means no tabs, so the page frame takes the whole client. `TabPageArea` should return the full client when the tab area is empty. That keeps its callers consistent with the painter rather than each special-casing it.

For owner draw, the cleanest hook is inside the per-tab `draw` lambda. The ordering logic is shared, so a handler sees tabs in the same order the built-in painter uses, with the active one last, and receives the page, rect and active flag. The strip fill and the buttons stay with the painter, so a missing handler leaves blank tabs in the strip colour rather than garbage. The alternative is one callback for the whole area. That would push ordering and button drawing onto every application. For the background bitmap, I'll add a callback that `DrawClassicTabFrame` uses in place of its solid fill. It defaults to empty so existing callers are untouched, and `PaintTabArea` passes it down through `TZRKTabPaint`.

There are edge cases to pin. `ShowTabs` false must return before the client fill, so the surface stays untouched. When no page has a tab, the tab strip fill and the tabs must be skipped even though `TabArea` is non-empty. With owner draw, buttons must still draw. For the strip fill, the existing rule stays: fill unless transparent or themed-without-opaque. A transparent unthemed control should then show the client's own background colour. A themed, non-opaque one should leave the surface as it was.

The tests build a small fixture: three 20×16 tabs along the top of a 100×60 client, the middle one active, and a close button. They check several things:
- The owner-draw call sequence is 0, 2, then 1 active, with exact rects.
- Without a handler the tabs come out in the button face colour and the close button matches `DrawFrameControl` pixel for pixel.
- The active tab overlaps its neighbours: it is enlarged by 2 and drawn last, so its highlight, dark shadow and shadow columns land at x = 20, 43 and 42, and tab 0's dark edge is buried under the active fill.
- Hidden tabs give a picture identical to a fresh surface.
- A bottom-positioned, tabless control frames the whole client with highlight at the top-left, dark shadow at the bottom-right and face fill inside.
- A table of style, theme, transparency and opacity cases checks one pixel in the strip. That pixel is the plain colour for `tsTabs`, lightened for `tsNetTabs`, something drawn when themed and opaque, button face when transparent, and untouched when themed but not opaque.

The test file needs `<tuple>` for recording calls. The background callback path isn't exercised here. It probably deserves its own test against `DrawClassicTabFrame`, which I still need to look into.